orvanel has no way to report which version is installed. Running `orvanel --version` fails as an unknown or misplaced option. Users and packagers need a quick check of the installed build, so `orvanel --version` should print the program name and version, exit successfully, and be listed in the help text.

Today run_plain_mode handles only Help and Info, and the parser accepts `--help` as a standalone first argument. Anything else starting with `--` outside batch mode is either a known option needing a batch mode or an unknown option. So `--version` gets no answer. I'll add a Version mode to the parser next to Help. That means recognising it as the first argument, listing it among the standalone names so a misplaced `--version` gets the "needs one of --picture, --video, --history" message like `--help` does, and adding a line to help_text. Here I'll add print_version, mirroring print_help: print "orvanel " plus ORVANEL_VERSION and flush, and return 1 if either the printf or the flush fails. That assumes ORVANEL_VERSION is a string macro from the build configuration. That still needs a check.

Since batch-mode detection runs before the first-argument check, `--version` together with a batch flag probably goes to parse_batch, which is worth a look. Tests should pin down that `--version` alone yields Mode::Version, that the output starts with "orvanel " followed by the version, that the exit code is 0, and that a later-position `--version` is still rejected.